The scaler link, and several neighbouring classes, carry hooks and accessors that nothing in the program uses any more. The link has a replaceable serial port mapping and a block-transfer query. Other classes have title setters, a parameter validator, a folder getter and an installer-starter override. These dead extension points make the code harder to read. They should go, and serial ports should always map the single documented default way.

Right now ScalerLink::Impl holds a PortMapper that starts out as &ScalerLink::defaultPortMapping. setPortMapper can replace it, and an empty function falls back to the default. Both devicePath and openSerial go through d->mapper. As far as I can tell nobody installs another mapper, so the indirection only adds a std::function and a setter that has to be documented. I'll drop the member, the setter and the PortMapper alias from the header. devicePath then returns defaultPortMapping(storedName) directly. openSerial calls devicePath instead of touching the mapper, so the mapping lives in one place. The empty-path refusal and its error text stay as they are. I'll reword the header comment on devicePath so it no longer talks about "the mapping in force". blockTransferActive only duplicates part of busy(), which already checks d->transfers > 0, so it goes as well.

The same cleanup reaches the other classes. I'll remove SerialLine::validParameters, the update client's localFolder getter, and both setApplicationTitle setters. Their m_title defaults stay, and the comment moves onto the member. The updater's updateClient accessor and setInstallerStarter go too, together with the m_starter member and the <functional> include. Callers and tests that used any of these still need a look, and any test that swaps the mapper or the installer starter has to change. A test should check that devicePath turns "COM1:" into /dev/ttyS0, keeps a /dev/... path as written, and returns empty for other text. It should also check that openSerial refuses an unknown port with the existing message.